When the keyboard layout changes while the panic combination is held (for example, a remap moves the keysym to a different key), the global hotkey should keep following its keysym. If it cannot be taken again on the new key, the app currently never finds out. It goes on believing the grab is held, and the panic hotkey status still reads as active even though pressing the combination does nothing. The wanted outcome is twofold. A re-grab after a layout change should keep the combination working, and a failed re-grab should be reported, so the user sees why the panic key is not held.

In `X11GlobalHotKey::handle`, a keyboard-mapping change already leads to a new grab while the hotkey is held. The code stores `keysym_` and `modifiers_` and calls `takeGrab()`, but it ignores the result. If the keysym now sits on a key that another client holds, or the grab fails for some other reason, the object probably stays in a half state. `keyCodes_` still describes codes we may no longer own, `isGrabbed()` presumably still reports true, and nothing upstream learns of it. `PanicHotKey` only reacts to `activated`, so its state stays whatever it was before the layout moved.

To fix this, I'll check what `takeGrab()` returns in that branch. If it is anything other than `GrabResult::grabbed`, I clear `keyCodes_` and emit a new `grabLost` signal on `GlobalHotKey`. The signal's contract is that the grab was given up without being asked, and that `isGrabbed()` is false from then on. I still need to confirm that `isGrabbed()` is in fact derived from `keyCodes_` or the held state, so that clearing the codes makes it report false. I prefer this over having `handle` quietly retry or keep the old codes. The keysym is what the user chose, and holding a stale keycode would fire on the wrong key. A signal also keeps the X11 class free of any knowledge about what the panic feature shows.

On the consumer side, `PanicHotKey` connects `grabLost` to its existing `update`. Calling `update` tries the grab again through the normal path, which already classifies failures, for instance into `State::taken` when another program holds the combination. The user therefore gets the same explanation they would get at startup, and I don't have to add a separate "lost" state. `FakeGlobalHotKey` needs a `loseGrab()` that drops its held combination and emits the signal, but only if something is held. Its PanicHotKey test marks the default combination as taken, calls `loseGrab()`, and expects `State::taken` with `isGrabbed()` false.

The X11 test itself has to show that the successful path really follows the key. It uses a second xcb connection to the same server to swap the keysym columns of the keys that produce `XK_l` and `XK_u`. It finds those keycodes by scanning 8 through 255 with `baseKeysym`. To probe ownership, it tries its own `xcb_grab_key_checked` with Control, Mod1 and Mod4. An error means someone holds that exact modifier set. Success means nobody does, so the probe releases its grab immediately. It checks only the plain modifier variant and not the lock-key variants, which is enough to tell which key carries the grab. The small sync helper, oddly named after the xcb-util function, is just a round trip so that mapping changes and ungrabs reach the server before we poll.

The test first waits until U's old key is held and L's old key is free. It then types ctrl+alt+super+l and expects exactly one `activated`, which proves the new keycode is wired to the handler and not merely grabbed. Finally it restores both mappings and waits for L's original key to be held again. That covers a second mapping change and shows the grab is not one-shot. Everything goes through `waitUntil`, because MappingNotify arrives asynchronously.

The failing path is hard to stage on a real X server, since another client would have to hold the destination key at the exact moment of remapping. I'll leave it to the fake-based PanicHotKey test and keep the X11 test focused on the grab actually moving with its keysym.